The screenshot tool always selects "Other" and types the SERVER argument into it, even when SERVER is already the default server. The screenshots then show a typed-in server instead of the usual default-server selection. When SERVER matches an available default, the default option should be shown.

Right now main builds frmMain, shows it, then always clicks optServer[1] and fills txtUsrServer with the server argument. So the "Other" path is the only one the screenshots ever show, and the default-server radio never appears selected, even when it names exactly the server wanted. The header comment also says SERVER is always typed under "Other".

I'll compare the asked-for server with lblDefServer's text and keep the default choice only when they match and optServer[0] is enabled. In any other case I fall back to the old click-and-type path. The enabled check matters because the default option can probably be disabled when no usable default exists. In that state, keeping it would leave a screenshot with nothing usable selected. Reading QLabel::text() needs the QLabel include. The header comment has to change to describe both cases. A check should capture one run with SERVER equal to the default, which should leave option 0 selected, and one with a different server, which should select "Other" with the text filled in.